The project's own functions and methods use lowerCamelCase (installFontSubstitutes, songFont, exitRequested, banner, startAnimation, run, settle), which makes them hard to tell apart from Qt's API. The project's own names should follow one UpperCamelCase convention across the app entry point, test runner, driver and banner. Behaviour stays exactly the same.

The application's main installs font substitutes, sets the Song font at size 9 and builds MainWindow. It wires the window's exitRequested signal to QCoreApplication::exit(0) and starts the banner animation through banner()->startAnimation(). These are all project identifiers in lowerCamelCase. StartLanguage and InstalledLanguage already use UpperCamelCase, so the code base mixes two styles. I want every project-owned function, slot and signal in UpperCamelCase. Qt overrides and Qt calls such as show, setFont, paintEvent and findChild keep their names, because renaming them would break overriding or fail to compile.

The rename has to reach every caller at once. That means this main, the offscreen gtest main, the driver's main and its Driver class (Run, Settle, Control) with its file's ParseKey, BannerWidget, and helpers like Px and Bgr. Signal names inside connect calls matter most, since a stale pointer-to-member fails to compile rather than silently misbehaving. Declarations in the headers and any string-based lookups probably need a look too. A successful build plus the existing tests and driver scripts passing unchanged is the check I need.